A damaged translation catalog (.mo) in the program's locale folder can crash the calculator at start, because the translation library trusts the file's header. Catalogs should be checked for being whole before they are used, so that a broken one cannot bring the program down.

Today this header declares the catalog's name, UseUserLanguage and UseLanguage, the last two of which find a .mo catalog of ours for a language and hand it to the translation library. The library reads the header's counts and offsets without bounds checks, so a truncated or corrupted file makes it read past the data. I want a check that runs before the file is handed over. It looks at the magic number and revision, then at each table and string the header points to, and confirms each one lies within the bytes. The check takes raw bytes and a size rather than a path, so tests can feed it altered copies. It returns a reason string so a rejection can be explained. The cost is linear in the number of strings. The language functions probably need to call it and skip a bad catalog, and that still needs a look.

The edge cases are overflow in offset plus length near 4 GiB, a huge string count, a file cut off partway, a single string offset pointing past the end, random bytes, and an empty buffer. A test should take the built German catalog and check that it passes. It should also check that each of those damaged forms is rejected, and print the reason when a case fails.